Several classes in the installer, among them the prompt state machine, the progress-bar model, the install run, the printer installer and the wizard flow, name their member functions in lowerCamelCase. Others in the same code, such as DriverInfoDlg::Ask, OnDeleteClicked and SeriesByCliName, use PascalCase. The mix makes the API harder to read and to search. I want every project-owned member function in PascalCase, with behaviour unchanged. Qt's own overrides and signals keep their names. A garbled comment on the prompt's text accessor should also say plainly what it means.

Right now PromptFlow exposes open, startDeleting, deletingFinished, install, cancel, close, state, seriesName, text, details, the three *Enabled queries and result. ProgressBarModel has step, position and fill. InstallRun has start and running. PrinterInstaller has lastError and installedQueue. WizardFlow has start, setLicence, setAgreed, next, pageNumber and the caption, title and enabled queries. Meanwhile free functions and some dialog methods already use PascalCase. Nothing is broken, but the inconsistency is the whole problem. So this is a mechanical rename with no change in logic. Every state transition, guard and message string stays exactly as it is.

Most names just get a capital first letter, but one cannot. PromptFlow declares a nested enum State, and a member function called State returning State would hide the type inside the class and break declarations like "State state_". I therefore call the accessor CurrentState. That reads well at the call site and keeps State free for the enum. I considered renaming the enum instead, but the prompt test compares against PromptFlow::State::Deleting and similar, so keeping the type name disturbs less. Close can still forward to Cancel in the header with the same semantics.

Some names must stay lowercase. DriverInfoDlg::reject is a QDialog virtual override, so renaming it would quietly stop Escape and the window close button from routing through the flow. done, exec, setFocus and setEnabled belong to Qt. The InstallRun signals finished and progressChanged are referenced through QSignalSpy by member pointer. They are part of the Qt-facing surface, so I leave them as they are. DriverInfoDlg::render is a private helper of ours, so it becomes Render. DeleteThread's start, finished and wait become Start, Finished and Wait. Whether DeleteThread derives from QThread, where a Start next to start could confuse, still needs a look before I settle on that.

Every caller has to follow. That covers the PromptFlow implementation, where StartDeleting, Install and Cancel check the renamed *Enabled predicates, the dialog's lambdas and OnDeleteClicked, and the wizard dialog that drives WizardFlow, which probably has its own render-style helpers. It also covers the unit tests for PromptFlow, ProgressBarModel, the CUPS-backed InstallRun test and the WizardFlow tests. The compiler will catch any call site I miss, which is the main reason this kind of rename is low-risk. While I am in the PromptFlow header I also fix the comment on Text. It currently reads "as the Parts of the product word it", and it should say the text keeps the product's long-standing wording, "\r\n" line breaks included.

The tests should pin down that behaviour is identical. In the prompt test, opening gives all three buttons enabled and Result stays kNoAnswer until an answer. StartDeleting disables everything, and Install, Cancel, Close and a second StartDeleting all return false. A failed removal gives the "Driver delete failed" text with details and enables only Delete and Cancel. A successful one enables Install and Cancel, and Install sets kInstall. A fresh Open keeps the previous result until Close turns it into kCancel.

The progress bar must still step by two up to kMaximum, wrap back to 2 on the next step and fill to 120. The install run test should still see exactly one finished emission, a first progress value of 2, a rejected second Start and the queue name on success. Only the spelling of the calls changes, and the expected values stay the same.